The shared header of user-facing strings in the mapview namespace holds graticule label formats, layer names, window and status texts, registry names, registration messages and automation error texts. Every source file that includes it gets its own private copy of each array. The same constant can then have a different address in different files, and the binary carries duplicate data. Each constant should be one object shared by the whole program. Its text, its array type and its use at compile time must not change, and call sites should need no edits.

Every constant in this header is declared as a namespace-scope `constexpr const char` or `constexpr const wchar_t` array. At namespace scope a const-qualified variable has internal linkage unless something says otherwise. So each translation unit that includes the header defines its own `kWindowClass`, `kFmtStatusPosition`, `kErrorBadCoord` and the rest. The contents match, but they are distinct objects. The linker may or may not fold them, and taking the address of one in two places can give two different pointers. The second `const` also adds nothing, because `constexpr` already makes the object const.

The need is one definition per constant across the program, with everything that works today still working. The arrays are used as printf-style format strings and as Win32 names. They probably feed `sizeof` or array-bound deduction in places. Whatever replaces them has to stay a complete array type, usable in constant expressions, visible right in the header.

The code suggests a few other routes. One is an `extern const char kWindowClass[];` declaration in the header with the definition in a single source file. That loses the array bound and constant-expression use in every other file, and it splits each string from its comment group. Changing the constants to `std::string_view` would change the type at every printf and Win32 call site. Marking them `static` would spell out the current behaviour, not fix it. C++17 inline variables fit best. `inline constexpr char kX[] = "..."` keeps the array type, the initializer and compile-time use. It gives the variable external linkage, and the toolchain keeps one instance. I will drop the redundant `const` at the same time. I am applying the same form to the `wchar_t` registry and environment names so the header stays uniform.

The cost is a C++17 requirement. I still need to confirm that every target including this header builds at that standard or later. There is also a one-definition subtlety. An inline variable must be identical in every translation unit. Most of these literals are Japanese text, and their bytes depend on the execution character set the compiler is told to use. If two files including the header were built with different source or execution charsets, they would define different bytes under one name. Before this change that was harmless duplication. After it, it is an ODR violation. So I should check that the charset flags are the same across the project, probably CP932 for the narrow strings. Nothing else about the literals changes. The format specifiers such as `%d°%02d'` and the `%s` slots keep their meaning.

Call sites should need no edits, because the names, namespace and types stay the same. It is still worth searching for any local redeclaration or `static` shadow of these names in source files, since that would now clash. Related work is moving CP932 conversion helpers into a shared place for the test drivers. It is independent but sits well with keeping text handling in one spot.

A test should pin down three things. The address of a constant such as `kWindowClass` taken in two different translation units should compare equal. `sizeof` on a constant should still give its literal's length plus the terminator, which a `static_assert` can check, proving it is still a complete array usable at compile time. And a representative Japanese string, for example a layer name, should still match its expected CP932 bytes.